When a staged step runs inside another staged step, the inner one cannot stop the outer step. If the inner part is cancelled or fails, its Abandon does nothing, so half-finished files stay staged and are put in place later as if whole. A stopped inner part should discard everything staged so far. Calling Commit or Abandon twice should also do no harm.

Today a ResultStage opened while another is open only joins it, and outer_ stays false. Abandon returns at once when outer_ is false, and so does Commit. An inner stage therefore cannot discard anything. If a nested part of a step stops, the files it and earlier parts staged remain in the shared list, and the outer Commit may later put them in place. Those results are not whole, which breaks the header's promise that a stopped step leaves earlier results as they were. I will change the comment to say that an inner Commit defers to the outer stage while an inner Abandon throws away everything staged.

To do this I add an active_ flag. The constructor sets it. Commit and Abandon each clear it and return early if it is already clear. That also makes the destructor's Abandon after a Commit harmless.

Abandon now unlinks every staged temp file and clears the list whether the stage is inner or outer. Only the outer stage resets stage.open.

Tests should check three things. First, an inner Abandon removes the outer stage's files and a later outer Commit puts nothing in place. Second, an inner Commit publishes nothing. Third, a second Commit or Abandon is a no-op.